Saving an editor file such as the optimizer settings must never leave a damaged file behind. Today, if the disk fills up partway through a save, the user may get an error but the previous contents are not guaranteed to survive. This also has to hold when the file's folder is read-only and the file itself is writable. A failed save should report the file by name, keep the old file byte for byte, and leave no stray files. Separately, files written by older Windows tools in Windows-1252 should read back as proper text, not as broken characters.

Writing currently goes through QSaveFile, and the write-failure test only checks that the error names the file. QSaveFile writes to a temporary file next to the target and renames it over the target. That needs a writable folder. Where the folder is read-only but the file is writable, the save either fails outright or, with a direct-write fallback, truncates the target and writes over it. A full disk in that second case loses the old contents. I also want the failure to carry errno's text, so the user learns why the save failed and not only which file.

My plan is to replace QSaveFile with plain POSIX calls. When the folder is writable, I write to a temporary file in the same folder, fsync it and rename it over the target. Then I fsync the folder so the rename itself is durable. On any failure I close the descriptor, unlink the temporary file, and restore errno before building the FileError. When the folder is not writable, I write in place. There the order matters: the file has to be able to hold the longer content before any old byte is overwritten. Otherwise a short write leaves half-new, half-old data behind. Retrying write on EINTR and looping until every byte is out keeps partial writes from passing silently.

Testing a full disk needs no special filesystem. I fork a child and set RLIMIT_FSIZE to exactly the size of the old file's bytes. I ignore SIGXFSZ so that the oversized write fails with an errno instead of killing the child. The child calls WriteLines and reports through its exit code: 0 if FileError was raised, 1 if the write went through, 2 if the setup failed. The parent returns -1 if fork or waitpid fails or the child did not exit normally. If the suite runs as root, directory permissions would not stop the rename path. So for the read-only-folder row, the child drops to uid 65534 before writing. The file itself gets permissions for everyone, so that user can still open it.

The test is data-driven over folderWritable and checks several things. Under the limit, the write must raise FileError and the file must still read back as the old bytes. The folder must list only tarvel.dat, which catches a leaked temporary file. The same write must then succeed with no limit, and ReadLines must return the new lines. At the end the folder's permissions go back to owner-writable, so QTemporaryDir can clean up after the read-only row.

The reading side is a separate gap. SplitAtLineEnds probably decodes the whole file one way, so Windows-1252 bytes such as E4 or 80 come out as replacement characters. I want each line decoded on its own: valid UTF-8 stays UTF-8, and anything else is read as Windows-1252. That way one legacy line does not spoil a file that is otherwise UTF-8. The UTF-8 check must be strict. C1 B3 starts with an overlong lead byte and has to come out as "Á³". The table tests for other files rely on the same rules, including C0 as a lead byte and F4 90 beyond Unicode. So the decision probably belongs in a shared helper rather than in this file.

The splitLines rows need to cover three cases. One is a pure Windows-1252 line with the euro sign. Another is a file mixing a 1252 line with a UTF-8 line, which must give the same word twice. The last is the C1 lead byte. The existing UTF-8, CR and empty-line rows must keep passing unchanged.